The table of refusal cases in the API test lists many operations twice for their address argument: once with text that is not UTF-8 and once with a NULL address. Both cases hit the same rejection and expect the same failure value of 3, so the second entry adds length and upkeep without covering anything new. Where an operation already has a bad-address case, drop its NULL-address case. Keep every no-output case. Update the comment above the table so a reader understands why NULL addresses are not tested separately.

The `Refusal` table pairs a description with a lambda and its expected failure value. For controllability, set volume, get volume, replace and the two earphone switching calls, it holds both a "bad address" entry passing `kBad` and a "no address" entry passing `nullptr`, and every one of them expects 3. The header comment says the table covers text that is not UTF-8, a NULL address or a NULL output, as if those were three separate checks.

As I understand it, the address is validated by one check that refuses NULL and malformed text alike. If so, the NULL-address entries exercise the same branch as the bad-address entries and only make the table longer. I still need to look at the library's address validation to confirm that a NULL pointer goes through the same path as `kBad` for each of these six functions. If any of them tests NULL separately, its entry has to stay.

I am not adding a general rule that every NULL input is redundant. The no-output entries, such as controllability with a null `bool*`, get volume with a null length, the speaker count and the icon paths, test a different argument and probably a different check, so they stay. I am also keeping the controllability bad-address lambda as it is: it starts `c` as true and returns `100 + r` if the call changed it, so it checks both the failure value and that the output was not written. The removed NULL-address controllability case never checked that, so nothing is lost there. The comment gets a sentence saying that one check refuses NULL and bad text alike, and that where a bad address is refused, a NULL one is not tried again. That way a later reader does not add the cases back thinking they were forgotten.

After the trim, the table should still show each address-taking operation refusing `kBad` with 3, the controllability output left untouched, and every no-output case refused with 3. The earphone connect and disconnect entries keep only their bad-address form. `fold` still wraps the get-volume bad-address entry, so that case's expectation stays the same.